When a raw DEFLATE member has a hole in its data, the decoder can only start at the stream's first bit. Everything behind the damage is lost, even when a block boundary further on has been found. I want to resume decoding a raw stream at such a boundary. The boundary may start at any bit inside a byte, and the member's bytes decoded before that point serve as the history that back-references copy from. Then the intact tail of a damaged member can be recovered and checked against its size and CRC-32. Without that history, a copy reaching back past the boundary should fail as a data error and not produce wrong bytes.

Today MemberDecoder::Decode always begins a raw stream from its first bit with an empty window. For small unbudgeted windows it takes a whole-read fast path through InflateWhole. Otherwise it resets the inflater and feeds chunks, and it reports inputUsed as stream.total_in. Nothing lets a caller say "the block starts at bit N of the first byte, and here is what came before". So recovery code that locates a block boundary behind a hole has no way to decode from it.

zlib already has the two pieces I need. inflateSetDictionary on a raw inflater primes the sliding window. inflatePrime pushes leftover bits in as if they had already been read. I'll pass the resume point as an optional argument defaulting to "no resume". That argument carries the bit offset and a string_view of history. Existing callers stay unchanged, and DecodeMember just forwards it. The resume setup goes in a small helper that runs right after the inflater is reset, before the chunked loop. If resuming, I skip the whole-read fast path rather than teach InflateWhole about priming. Resuming is a recovery path, so speed matters less there than keeping one place that handles it.

The priming has edge cases. Only the last 32 KiB of history matter, since deflate cannot reach further back. I'll trim to that window before setting the dictionary. A firstBit above 7 is nonsense, and I'll reject it as a data error. When firstBit is nonzero, I read one byte myself and shift it right by firstBit. Then I prime the remaining 8 − firstBit bits, because deflate packs bits from the lowest first. A failed read reports the window's stop and system error the way the loop does. A failed dictionary set maps to NoMemory, and a failed prime to DataError. Since I consumed that byte outside zlib, total_in undercounts by one, so inputUsed has to add it back when a partial byte was primed. With firstBit zero and only history, nothing extra is read.

The CRC-32 and byte counts naturally start at the resume point, because the history is never written to the sink. The header comment should say so. It should also say that resume applies only to raw DEFLATE, and that without history a back-reference is a data error.

The test should build a raw stream in two blocks with deflate(Z_BLOCK) and use deflatePending to learn the bit where the second block starts. It should insist that bit is nonzero. Decoding the tail with the first part as history must complete, match the expected size and CRC, and report inputUsed equal to the tail's length. The second part must copy from the first. Decoding the same tail without history must then stop with DataError short of the full output.